The database panel is less careful than the theme code with the files a user's database points at. Entry text, still pictures and animations are opened by path with no check that they are plain files and no size cap. A named pipe or device can stall the panel, and a huge file can eat memory. A single very long line makes the text box take a long time to lay out. An entry that was only partly read gives no sign of it. Opening any entry should stay quick and bounded, and the reader should be told when text is missing.

Today `LoadDatabaseItem` puts the opened text through a local `ShownText`, which only turns CR LF into a single line break. `ShowPicture` builds a `QPixmap` straight from the file for stills and the start picture. For animations it hands the path to `gifProg1->LoadAnimation`, then opens the same path a second time with `QImageReader` just to learn the frame size. Each of these reads whatever sits at the path, in full. Entry text also reaches the box as one run, however long its lines are.

The picture box is getting a shared reader that loads a pixmap from bytes read through the bounded regular-file reader. `AnimatedPicture::LoadAnimation` now reads through that same path into a buffer. So here I call `ReadPicture` in place of the `QPixmap` constructor. I also drop the second `QImageReader` on the file, since it would go around the limit and read the file twice. The movie already holds the decoded data, so I take the size from `movie->currentImage()`. `LoadAnimation` has started the movie by then, so the first frame is probably there. I only set the geometry and scaled size when `Movie()` returns something. When the file could not be read or does not decode, the movie is reset and the widget keeps its old geometry. Before, a size from a failed read was still passed to `CentredInside`.

For the text, the entry module gains `ShownEntryText`, which takes the whole `OpenedEntry`. It does the CR LF folding, splits lines longer than `kShownLineLength` into pieces, and adds a note when `cut` is set. That logic belongs next to `ReadTextFile` and the `cut` flags, not in the panel, so the local `ShownText` goes away. The `QImageReader` include here goes too, and `PictureBox.h` is needed for `ReadPicture`.

Other callers of `ReadTextFile` have to cope with its new return type; that still needs a look elsewhere. Tests should pin down several things:
- `ShownEntryText` turns CR LF into one break.
- A line just over `kShownLineLength` is split.
- A cut entry carries the note and an uncut one does not.
- On the panel side, a still that is not a regular file, or is over the picture limit, leaves `imgProg1` cleared rather than blocking.
- An animation that fails to load leaves `gifProg1` without a movie, and its geometry is not touched.